Hosts call reset() on the audio unit from their own thread, on stop or on seek, while the audio thread may still be rendering. Today the adapter's contract forbids reset() from overlapping rendering. Reset should be callable at any time, and the next render cycle should start with the signal state cleared.

The comment on ZUV_VELMORA_Quillmere_ExtensionDSPKernelAdapter puts reset() in the same group as allocateRenderResources(), deallocateRenderResources() and setMathPath(), all of which must not overlap rendering. Real hosts do not honour that for reset, so a reset probably touches kernel state mid-cycle. Parameters, tables, meters and the MIDI output block already may change at any time. I want reset() in that group. I don't want to lock the render thread. Instead reset() records a request, and the render thread clears the signal state at the start of its next cycle. Until then the old state stands. I'll document that on reset(), move it in the class comment, and rework its implementation and internalRenderBlock to match.

A test needs two parts. One thread renders while another calls reset() repeatedly, and every render must return noErr. Then a reset with no render running must still take effect before the next cycle. After a sine has passed through, silent input must give all-zero left and right output, which proves the dry delay was cleared.